When `tesvano-cli say` writes a clip, the file name always comes from the spoken text, and a dated name is used when the text leaves nothing usable. Users who script many clips need to choose each file's name, from the command line or from a row of a list. A name they give should be checked so that it can name a file in the save folder.

Right now MakeOutputPath always builds the stem with MakeFileStem(text). That function strips punctuation and unsafe characters, shortens the result, drops trailing blanks, and falls back to DatedFileStem(GetTickCount32()) when nothing is left. Nothing lets the caller supply a stem. My plan is to have the window carry an optional fileStem(). MakeOutputPath uses it when it is non-empty and otherwise derives the stem from the text as before, so the GUI path and plain `say` probably stay the same. I also split MakeFileStem. The cleanup moves into TextFileStem, which returns "" when nothing survives, and MakeFileStem keeps the dated fallback on top of it. A list runner can then tell when a row's text gives no real name. A tick-based dated name could also collide between rows made at once, and the list has to detect duplicate targets before making anything.

I check operator-given names with IsUsableFileStem rather than silently cleaning them. A name the user typed should be rejected as a usage error, not changed behind their back. It must not be empty, ".", or "..", and must have no trailing blank and no character that IsUnsafeInFileName flags. Its length is limited to at most 200 UTF-16 units. Tests should pin these cases: 200 accepted and 201 rejected, "." and ".." rejected, a trailing space rejected. They should also check that TextFileStem returns "" for punctuation-only text while MakeFileStem still returns a dated stem. Finally, MakeOutputPath should prefer a set fileStem() over the text-derived one.